Creating a file for writing fails when its full path is longer than the system's path limit, because the open call rejects the name as too long. Deep output trees then cannot be written. Files at such paths should be created and truncated like any other.

Today FileWriter::create hands the whole path to ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying on EINTR. The kernel refuses the call once the path is too long, so nothing is created. I want posix::reach to walk to the last folder. The file is then opened relative to that folder through posix::open_at with the same flags and mode 0666. I don't want chdir, because it changes state for the whole process and is not thread-friendly. I also don't want to fall back only on ENAMETOOLONG. Always reaching keeps one code path, and it matches FileReader::open, write_file_atomically and apply_unix_permissions.

If reach fails, I report its errno through os_error_text. An open_at failure still goes through last_os_error. open_at probably handles the EINTR retry itself, but I need to check. The folder descriptor held by the reach result only has to live until the open returns. A test should create, write and read back a file under nested folders whose full path exceeds the limit. A second test should check that a missing middle folder yields the system error text.